The box simulator hands its output to the pseudo-terminal as soon as the line rate allows. A real box is usually reached through a USB serial adapter, and that adapter holds received bytes until its latency timer fires or its buffer fills. Tools tested only against the simulator therefore never meet that delay. A timeout that is too tight passes here and fails on real hardware. I want an option, given in milliseconds, that makes the simulator's output behave like such an adapter. Leaving it off keeps today's behaviour.

Today the simulator's output path is two classes in the main file. `LineQueue` gives each byte a due time one character gap after the previous one. Its `WakeAt` lets bytes in the middle of a burst wait at most `kFifoDelayUs`, which imitates a UART FIFO trigger level, while the last byte never waits. `PtyOutput` converts the box's millisecond schedule back to microseconds with `ToMs` and `SetNow`. It pushes bytes onto a `LineQueue` and writes whatever is due in `Flush`, putting back whatever a short or failed write leaves over. Nothing in this path models the part between the UART and the host. That part is where an FTDI-style adapter adds its latency timer, and that timer is the delay tools actually trip over.

The existing `--latency` option looks like an answer but is the wrong shape. It is "ms before every answer", a fixed wait in front of each reply. An adapter's timer runs on its own period. A byte that arrives just before a tick goes out almost at once, and one that arrives just after it waits nearly the whole period. The adapter also releases early once 62 bytes are waiting, so a large dump is not slowed by the timer at all. A fixed per-answer delay reproduces neither the spread nor the early release, so I want a separate `--usb-latency` option. It is limited to 0..1000 ms and defaults to 0, meaning off, so existing runs do not change. The help text names the FTDI 62-byte threshold and the usual settings: 16 ms as the Linux default and 1 ms with low latency.

The hold belongs inside the output side. It needs its own release time on top of the line-rate due times: the next timer tick, or the moment the waiting bytes reach 62, whichever comes first. `WakeAt` has to report that release time so the poll loop sleeps until it. `Flush` has to write only what the adapter would have let go. I will pass the period to `PtyOutput` in microseconds, computed as `uint64_t{usbLatency} * 1000`, to match the microsecond clock the loop already uses. Now that this logic is growing, I am moving `LineQueue`, `PtyOutput`, `ToMs` and the FIFO constant into their own header, `ptyline.h`, under the `boxsim` namespace. That keeps the main file focused on options and the poll loop. It probably also lets the queue logic be tested without a pty. Call sites then use `boxsim::ToMs` in `OnReceive` and `OnOpen`, and the two constructors move to the namespaced types.

There are edge cases to handle. With a period of 0, output must go exactly as it does today. The tick should be free-running rather than restarted by each send, or every byte would wait the full period and the spread would be lost. `Clear` on reopen must drop held bytes along with queued ones. Bytes put back after a short write were already released by the adapter, so they should not wait for another tick. The input direction stays a plain `LineQueue`, because the adapter's timer only affects what the host reads.

The main-file change is small: the option, the constructor arguments, and the `boxsim::` prefixes. Whatever the tests include may need the new header as well, and that still needs a look.

A test should run with `--usb-latency 200` and send single bytes spaced 37 ms apart, so each echo lands at a different phase of the timer. Every echo must arrive within one tick plus some slack, 260 ms. At least one echo must take longer than 50 ms, proving the timer really holds output. Eight echoes all falling within 50 ms of a tick by chance is unlikely enough that the second check will not flake.